The main monitor window class has grown too big. Today it shows the module table for one string at a time, marks rows, opens trends from the grid fields, runs the alarm list and the alarm marks, and manages the diagnostic message view with its line limit. All of this sits in one header with a long list of public fields that tests poke at directly. I want the window split so that the table, the alarms and the diagnostic lines can each be understood and tested on their own, while the dialog behaves as before. Tests should reach state through small accessors rather than raw members.

Right now VorezuveDerare does everything itself. It connects MonitorSession's diagnostic signal to showDiagnostic, which formats the line with a view time format and writes it into ViewDiagnostic. The constructor sets that view read-only and caps it at DiagnosticLineLimit (20000) blocks so a program running for months does not grow without end. It also connects tableCleared, tableRead, measurementStored and moduleMarked to its own slots, and readoutPolled to a lambda that refreshes the grid. It keeps currentString as a public int, owns alarmList and alarmsEnabled, and installs an eventFilter on the grid fields so that their context menu or a double click opens a trend via trendAddressAt. The header exposes normalPalette, markedPalette and alarmPalette as references into m_grid so tests can read them.

The real problem is cohesion. There are three separate concerns: the table view of one string, the alarm view, and the diagnostic log view. They share only the session and the grid, yet they are tangled in one class. Because the state is public, the tests depend on its layout. I'll move each concern into its own component. DiagnosticView wraps ViewDiagnostic and owns the line limit. ModuleTableView gets the session, the grid, and the total fields plus the tab widget. AlarmView owns the list dialog and the marks. The window keeps the dialog's top-level slots, clearDisplay, displayConfig and setStringID, as thin forwards so that the generated base class and the existing connections still work.

I could have kept the fields public and only moved the methods, but then tests would still bind to internals. So currentString becomes an accessor that forwards to m_table. I add grid() returning a const ModuleGrid reference, and showAlarms, openAlarmList and alarmListWindow forward to m_alarms. I keep the field array aliases and markedPalette because the read-out's tests still use those names. normalPalette and alarmPalette references go away, and tests switch to grid().normalPalette. The spin-box pointers stay public.

There is an ordering concern. m_grid must be declared before the views that take its address, and m_diagnostics is built from ViewDiagnostic at member initialization, so the base's widgets have to exist by then. They should, since the base class is constructed first. The trend launch moves from the event filter to a trendRequested signal on ModuleTableView. The window connects that to openTrend with the address. The diagnostic handler still has to keep writing every line to standard error. So the lambda calls both m_diagnostics.show and StandardErrorLog::write, which keeps the rule that standard error keeps every line while the view drops older ones. The includes change too. monitordiagnostic, monitorevent and logfilewriter are no longer needed directly. That matters for the LogFileWriter::openChanged connection, which probably still compiles through monitorsession.h, but that needs a check.

Elsewhere, the table source file shrinks to forwards, and the view source file loses its QDateTime, QPlainTextEdit and QTextBlock uses. The tests change to currentString() and grid(), and refer to DiagnosticView::LineLimit. The alarm enabling path, enableAlarms, still needs a look to make sure it routes into AlarmView.

The tests should pin down a few things. The start state should show string 0 with the palettes unchanged. The grid field mapping across both tab pages should stay as before, with row 16 being the first field of the second page. The diagnostic view should keep only the newest LineLimit lines while standard error gets all of them. A double click or context menu on a grid field should still open a trend for that row's address.